Drawing a chart runs the chart program, seasky-chart. When that program is not beside seasky or one folder up, seasky falls back to looking for the name on the PATH. If some unrelated program of the same name is on the PATH, it gets run with the chart's arguments. When nothing is found, the message only says that seasky-chart was not found and gives no location. The chart program should be taken only from this installation or build tree, including an installation laid out by prefix. A failure should name the paths that were tried and the real reason a launch failed.

Today ChartProgram reads /proc/self/exe and tries two places: seasky-chart in the same folder as the running program, then one folder up. If neither passes access X_OK, it returns the bare name "seasky-chart", and DrawChart hands that name to posix_spawnp. posix_spawnp searches the PATH, so an unrelated executable with that name would be started with a temp file and the output path as arguments. Any spawn failure is also reported as "not found", whatever the errno was, and a failed child is reported only as "seasky-chart failed".

The fix is to keep to full paths and drop the PATH lookup. For the locations I rely on the rule that already places data: ProgramFolder gives the folder of this program, and InstalledDataFolder("profiles", folder) gives <prefix>/share/seasky/profiles. Going three parents up from that gives the prefix. I then try <prefix>/bin/seasky-chart, which covers installations, and <prefix>/seasky-chart, which covers test programs sitting a folder or two below the top of a build tree. I prefer this to adding more parent_path levels by hand, because the data rule already knows the layouts, and the chart lookup stays consistent with it if that rule changes. Trying the folder beside the program first still covers the plain case of a program in bin or at the top of the build tree.

Several candidates can resolve to the same file. For example, the program's own folder may be <prefix>/bin. So I normalize each candidate lexically and skip any already tried. That keeps the list in the message free of repeats. The search returns both the path it found, if any, and the list of paths tried, so the message can be built from them. If ProgramFolder is empty, nothing is tried, and the message says the folder of seasky is unknown and points at /proc/self/exe. Otherwise it lists the paths, joined by commas with "or" before the last, notes that the program is built with the window and Qt Charts, and states that the PATH is not searched.

The search now runs before the temporary file is made, so a missing program costs no mkstemp and leaves no file to unlink. With a full path I use posix_spawn instead of posix_spawnp. posix_spawn returns its error number rather than setting errno, so I capture that return value and report "cannot run <path>: " followed by strerror of it. That needs <cstring>, plus <optional> and <vector> for the search result. Since program is now a non-const std::string, argv[0] can use program.data() rather than const_cast. The failure message for a nonzero exit names the full path that was run.

access X_OK passing is not a guarantee that the spawn succeeds; the file could be a broken binary. That is why the spawn error is still checked and reported with its own cause. I still need to look at how InstalledDataFolder behaves when there is no data folder at all. In that case only the candidate beside the program is tried, which seems right.

Tests should pin down these points. A PATH holding a fake seasky-chart must never be run, and the returned message should list the tried paths with "the PATH is not searched". A chart program under <prefix>/bin must be found when seasky runs from a nested test folder whose prefix has share/seasky/profiles. Duplicate candidates must appear only once in the message. A nonzero exit must produce "<path> failed".